The Upgrade window creates a fresh database in whatever folder it is given, without asking. When an alias is mistyped, it names a folder that has no database, and the window quietly makes an empty one there, with an admin account and sometimes a new folder. The user may never notice that their real data was not used. The window should ask first ("Baza danych nie istnieje: … Utworzyć nową?"). On "Nie" it should leave no database and no new folder behind, and report "Nie utworzono bazy danych." An existing database should be upgraded without any question. Batch runs keep creating without asking.

Today the test builds `tools::UpgradeWindow` directly on a temporary directory and waits for `succeeded()`. It then checks the result text "Baza danych jest aktualna (wersja 8.00)." and the log line "Dodano użytkownika admin". So creating a database from nothing is the only path anyone checks. Nothing separates a first install from a typo in the alias. The window just treats a folder with no `ordax.sqlite` as a database still to be made. The batch test above already relies on creation without a question, and that must stay: nobody is there to answer in a scripted run.

I want the window to check for the database before it touches the disk. When the database is missing, it asks through the prompt layer, so `testing::ScriptedPrompter` can answer it. I considered refusing to create a database from the window at all. But a first install needs the window to make one, so a question is the right middle ground. I also considered asking only when the folder is missing. But an empty folder is just as much a "no database" case, so the check has to look for the database file, not the folder.

The cases the test should pin down are these. With no folder and "Tak", the database is made, the folder appears, and the admin user is logged. With no folder and "Nie", the result is "Nie utworzono bazy danych.", `succeeded()` is false, no `ordax.sqlite` exists, and the folder itself was not created. That means the folder must not be made before the answer comes back. With an empty folder and "Nie", the folder stays and no database file appears. With an existing database, which the test sets up through `tools::upgradeDatabase`, no question is asked at all. The scripted prompter's `done()` catches any unexpected or missing question, and `report()` explains what went wrong. The question text carries the full folder path, so the test uses a subfolder "dane" of the temporary directory rather than the directory itself, which always exists.

I'll make the test data-driven, with columns for setup, answer and expected result, and open the window through `tools::openUpgradeWindow(dir, false, {}, false)`. What the window exposes to the test still needs a look. The test compares `resultText()` with `QTRY_COMPARE`, because the prompt and the work may finish after `show()`. It derives the expected `succeeded()` and file existence from the result text, so each row stays short.